After stopping playback in the VLC-based player engine, setting the position immediately restarts playback. This breaks the common "stop, then position 0" sequence, which should just leave the file stopped and rewound. Reading the position back after setting it while stopped also gives 0, not the value just set. A position set while stopped should stay stopped, report the set value, and be where the next play begins.

Today, when `ended_` or `stopped_` is set, `setPosition` stores the target in `pendingSeekMs_` and then calls `play()` straight away. So any position write on a stopped engine starts playback, including the stop key's own "position 0". `position()` also checks `stopped_` before `pendingSeekMs_`, so while stopped it returns 0 even when a target is waiting. When ended it returns `duration()` rather than the waiting target.

The fix is to make `setPosition` only remember the target when the engine is stopped or ended, and leave starting to `play()`. `play()` already calls `player_.stop()`, clears `ended_`/`stopped_`, and starts over. I expect it then applies `pendingSeekMs_` the same way it does for the opening case, but I need to confirm that path still picks the value up once it is no longer called from inside `setPosition`. In `position()` I move the pending check above the stopped and ended checks, so a value set while stopped, ended or opening reads back as where playback will resume. I considered gating the auto-play on the value, for example only skipping it for 0. That would make "position 3 while stopped" still start playback by surprise, so a uniform rule is cleaner. I also update the comment in `play()` to say it may start at a remembered place.

The test should be data-driven with targets 0 and 3. It plays the clip, stops, and checks the position is 0. It then sets the position, checks it reads back exactly, and checks that after processing events the state is still Stopped. After `play()`, it checks the engine reaches Playing, the position lands within a second past the target, and the source file is unchanged.